The single-instance test for a stale socket file only proves that something accepts a connection afterwards. It should prove what users rely on: a second start hands off to the first and asks it to come forward, and once the first instance ends, its socket is gone so the next start becomes the first instance again.

The test writes a leftover file at the socket name, claims as `First`, then connects a raw `QLocalSocket` and checks `waitForConnected`. That shows a server is listening. It says nothing about whether a second `SingleInstance` is told it is `Second`, whether `activationRequested` actually fires on the first, or what is left on disk when the first goes away. A leftover socket after exit is exactly the stale case this test starts from, so the cycle should be closed.

I hold the first instance in a `unique_ptr` so I can destroy it mid-test. I count `activationRequested` emissions and use `WaitFor` until the count is one, because the signal arrives through the event loop. After resetting the first, I expect `QFile::exists(name)` to be false, and a fresh instance to claim `First`. The `QLocalSocket` include is no longer needed, and `<memory>` is. Whether `SingleInstance`'s destructor already closes the server and removes the socket file still needs a look.